The test sources no longer build cleanly when compiled together, for example as a unity build or a single test executable. Several files each define their own copy of the PDF page-count helper, and some helpers, types, constants and test fixtures share names across files. The suite should build in that mode, with one shared page-count helper and test names unique across the whole run.

This preflight test file keeps a private pdfPages in its anonymous namespace, which runs pdfinfo and parses "Pages:" with a regex, returning -1 when there is no match. Another test file has an identical copy. An anonymous namespace only isolates names per translation unit, so once sources are merged, the two definitions collide. The same thing happens with the other generic names in the suite, such as randomText, Box and Columns. Here the parameter struct AccountBoxes also clashes with a constexpr int of the same name elsewhere. The fixture AccountMarks is a broad name, and gtest needs suite names to be unique across the binary, so it probably risks a clash too.

Rather than rename the duplicates apart, I am moving pdfPages into the shared test-support code, declared in its header with its -1 contract, and deleting both local copies. This file then picks it up through its existing use of the testsupport namespace. For the names that only happen to collide, I give each a more specific name: the fixture becomes AccountMarksTyped in both TEST_P and INSTANTIATE_TEST_SUITE_P, which have to match. The test behaviour should not change; only reported names and filters that match "Pages/AccountMarks" shift. The check is that the suite builds merged and every instantiation still runs.